Orders saved by the earlier version of the till can have two tablet lines of the same dish that the replay joins into one line, because their rows carry no mark of a staff device's line. On such an order, cancelling or splitting from the tablet goes wrong. The second line finds no line of its own and counts as having nothing left. The first line looks as if it holds both dishes. Cancels and splits on these orders should act on the joined line and take only what the chosen tablet line really holds.

Today `deviceLineNow` replays the hold and looks for the detail whose guid equals the tablet line's `orderGuid`. `left()` then reports that detail's quantity, floored at zero and zero for a void line. That only works when every tablet line stays its own line in the replay. Rows written by the earlier version have no device-line mark, so the replay's add-item step merges a second add of the same dish into the earlier line. For the second tablet line, no detail carries its guid, `line` stays empty, and `left()` says nothing is left. For the first, the detail holds both dishes, so `left()` overstates what that tablet line can give.

I need the replay to say which add rows it merged and into what. The process result gets a map from a row's `guidAutoFixed` to the guid of the line it joined, filled where `addItem` adds to the last line. In `deviceLineNow` I resolve the tablet line's guid through that map before searching the details. I mark the line `joined` if it was redirected, or if some other row was joined into it. The alternative is to stop the replay from joining old rows. That would change how existing orders replay and bill, so I would rather leave the replay alone and read what it did.

For a joined line I keep two quantities apart. `left()` is what this tablet line may still cancel or split: the replayed line's quantity, capped at the tablet line's own `lineQty`. `lineLeft()` is what the replayed line actually holds, and `lineKey()` is that line's guid, falling back to the order guid when there is no line. When nothing is joined, a taken line's `lineLeft()` equals its `left()`, so unjoined lines behave as before.

Any row a command writes must name and set the joined line, not the tablet line. In `splitUnitRows` the set-qty row and the remaining-discount row now point at `line.guid`, not `add.guid_auto_fixed`, which for a joined line names a row rather than the line. The quantity left on the source is computed from `lineLeft()`, so the other dish stays put. The `left > 1.0` test on the remainder discount also uses that figure. The cancel path elsewhere must likewise lower `lineKey()` to `lineLeft()` minus the cancelled amount, rounded to thousandths to avoid float drift.

Tests should build an order as the earlier version left it, with the rows' `extra_code` cleared, and two tablet lines of one dish. Cancelling or splitting the second line should leave the first's quantity on the joined line and bill each table once. Splitting a discounted line with an option unit by unit, and cancelling from re-priced or discounted lines, should keep the totals the till shows.